Several push test files each carry their own private helper that builds the tasks SRC-1 … SRC-n with summaries "Task n". One file has tasks(count), another has tasks(from, to), and a third has indexTestTasks(n). Two tests also spell out the same epic, story, sub-task and tasks 4–10 by hand. The copies can drift apart, and the same seed data has three names. The test support should offer one shared way to seed a numbered range of plain tasks and the standard epic tree. Every test should use it, and the tests should still seed exactly what they seed today.

In this file an anonymous-namespace helper, tasks(int count), builds SeedIssue("Task", "Task n", key SRC-n) for n from 1 to count. The PushLock, Progress and RunSummary tests call it with 12, 6, 2, 3, 1, 3 and 3. Another test file has a two-argument tasks(from, to) that builds the same shape over an arbitrary range. A third has indexTestTasks(n) and also an inline loop that creates SRC-9 … SRC-60 through CreateIssue. So the same three-line loop exists at least four times under different names and signatures.

The cause is that the shared test support exposes only SeedIssue for building issues. Each test file grew its own wrapper. The right place for the loop is next to SeedIssue in the shared support, with a declaration in its header. That is where MakeSeed, SeedIssue and the epic field constants already live. I'll name it SeedTasks(int first, int last), inclusive on both ends, matching the loop n = first; n <= last.

The shared helper takes a range rather than a count because the wider shape serves every caller. CloudSearch needs SRC-4 … SRC-9 after a hand-built epic tree, and the index test needs SRC-9 … SRC-60 to add to a running source. A count-only version would force offsets back into those callers. So every call in this file becomes SeedTasks(1, n). With that, the local tasks(int) and its namespace slot go away, and this file keeps the runner helper that follows it.

The epic-tree literal in the custom JQL push test and in the lagging-index test is also identical in both places. It is the Billing epic SRC-1, the story SRC-2 linked through kEpicLinkField, the sub-task SRC-3 under SRC-2, and tasks 4 through 10. I'll lift that into SeedEpicTree() and build its tail with SeedTasks(4, 10), so the task shape lives in one spot. The CloudSearch custom JQL test builds a different tree, with a parent link instead of an epic link, so it stays hand-written and only swaps its task loop for SeedTasks(4, 9).

For edge cases, SeedTasks(1, 1) must yield exactly one issue, SRC-1, as tasks(1) did. An empty range such as first > last simply returns an empty vector, the same as the old loops. Keys and summaries must match character for character, "SRC-" plus the number and "Task " plus the number. Many assertions in these tests probably look for those exact strings, for example the lock holder messages and the search bodies. The extra member passed to SeedIssue stays only the key, as before.

Nothing about behaviour should change, so no new test is needed. The existing PushLock, Progress, RunSummary, AllIssuesPush, CloudSearch, TargetIndex and Push suites already pin the outcome, and they must pass unchanged. The issue counts, like the 53 tasks plus the epic that span the pages, depend on the range staying inclusive. I also need to check that nothing else in the files referring to tasks or indexTestTasks is left dangling. The header must keep including what std::vector needs for the new declarations.